FSAC error messages are English-only, even though the rest of the app is localized. They also cannot say what exactly was refused. Now that paths and search masks are sent in the phone's 8-bit code page, a character with no byte there must be refused. The message should name that character, in the user's language. Every FSAC error text should follow the current language.

Right now FsacErrorText returns a fixed English const char* for each FsacError, and the header even notes that these texts have no string-table entry. The request builders are about to encode paths and masks into the phone's code page. A character the encoder cannot map must then fail with a new error, NoPhoneByte, and the user needs to know which character it was. A bare enum cannot carry that. So FsacResult's failure side needs a detail string, and the text function needs to accept it. I'll keep the switch, but have it map each error to a string-table id, 400 through 406. Then I load the text with LoadLangString and replace the first "%s" with the detail. Texts without "%s" simply ignore the detail, which keeps the default empty argument harmless. The fallback after the switch can reuse the BadReply id instead of carrying an untranslated "Unknown error".

The return type becomes std::string, so callers that held on to a const char* probably need a look. The string table needs entries 400–406 in every language. Tests should check that an unencodable character is named (for example as a U+ code point) in both English and Russian, and that nothing is built in that case.